The station now checks, after a completed download, whether the new firmware actually boots. The metrics page does not report these results. Prometheus users want a per-port count of boot checks that verified and boot checks that failed, so boot failures across slots can be graphed and alerted on.

MetricsText builds the Prometheus text from slot snapshots. It writes one family per counter, with a port label, and already writes per-port run counts from the counters. Each slot's counters now hold a boots map from BootResult to a count. I am adding a counter family right after the run families. It has one sample for each port and each result, labelled with port and result, and the result value comes from BootResultName.

I loop over both BootResult values explicitly instead of iterating the map. That way every port shows both series at zero before any check has run, which keeps rate() and alerts stable and matches how the other counters are probably written. Ports without a boot check configured just report zeros. A test should confirm that a fresh station prints both results as 0 for each port, that recorded boots show up under the right label, and that port names are escaped through LabelValue.